Test code across the suite wraps plain string literals in QStringLiteral even where an ordinary literal converts to QString on its own. This makes assertions and file paths wrap across lines and read poorly. The wanted outcome is simpler, shorter test code that checks the same things.

In the heatsink-path run test, the report path is built by passing QStringLiteral("hs Universal DCM Discrete Harrier 0.90 Ohm Rth 18.0.txt") to dir.filePath. The wrapper forces the QFile construction onto two lines. Nothing there needs a compile-time QString. filePath takes a QString, and a plain const char* converts to it implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. I should confirm that before relying on it. The file name is pure ASCII, so the conversion cannot change its bytes.

I am applying the same idea elsewhere: plain literals in EXPECT_EQ comparisons, in the zero-input message constant, and in the saveDialog call. One spot deserves care: "3 cm² Copper Area" is not ASCII. Qt reads const char* as UTF-8, so it should still compare equal. The test needs no new assertion, since the report must still open and be read under the same name as before.